The shared form widgets, their style helper and the loading spinner carry names that no longer say what they are. The form controls share a bare two-letter prefix that means nothing to a new reader, and the spinner's name suggests it is a Mac-only control when every page on every platform uses it. The account detail screen and the other pages that build forms should use plain, self-describing names for these pieces. Nothing visible should change: tabs, radios, rows, inputs, buttons, info rows and the busy spinner must look and behave exactly as they do now.

Right now the account detail view pulls in its building blocks from headers named MFButton, MFInfoRow, MFInput, MFPathBox, MFRadios, MFRow, MFTabs and MFText under UI/Form, plus MFStyle and MacSpinner under UI/Look. The code uses those types directly: MFTabs for the tab strip and its selectionChanged signal, MFRadios in radioRow, MFInfoRow for the read-only facts on the basic tab, MFInput for the remark with its textChanged signal, MFText and MFButton::Look::Plain on the number tab, MFStyle::tertiary and MFStyle::primary for text colours, and a MacSpinner of Size::Regular in the busy overlay. The "MF" prefix is unclear to anyone who does not already know the codebase, and "Mac" in the spinner name wrongly implies a platform-specific widget.

I want one consistent naming scheme: the form controls become FormButton, FormInfoRow, FormInput, FormPathBox, FormRadios, FormRow, FormTabs and FormText, the style helper becomes FormStyle, and the spinner becomes just Spinner. The same sweep covers the other pages that use these widgets, such as the card form, the seller item editor and the card key generator, which also derive from the form page base class and so pick up its new name, FormPage. In this file the work is purely mechanical: include paths, type names in declarations and `new` expressions, scoped enum and signal references, the ColorFn alias in tertiaryColor, and the return type of infoRow.

I could leave the old names working through type aliases or forwarding headers, and that would make the sweep incremental. I would rather not: two names for every widget would linger indefinitely, and greps and code review would keep turning up both. Doing the whole rename at once keeps the tree in one vocabulary, and the compiler will catch every type reference in code that I miss.

A few things need more care than a text substitution. The cast in cardOnlyHint goes through qobject_cast to the row type, and that depends on the class keeping its Q_OBJECT metadata after the rename, so I will check the renamed class declarations. Renaming a Q_OBJECT class also changes its metaobject class name. Any stylesheet selector, findChild lookup or test that matches on the class name as a string would silently stop matching, so I need to search for the old names inside string literals as well as in code. The object names and the #AccountBusy selector here are set explicitly, so they do not depend on class names.

Beyond this file, the matching header has to change as well: the member types for m_tabs, m_radios, m_info, m_remark and the card-only and number widgets, plus the declared return type of infoRow. The widget headers and sources themselves get renamed, the build file lists need updating, and any test that constructs or looks up these widgets by type must follow. Continuation lines under the renamed constructors, such as the FormRow call in rebuildCardOnlyRow and the FormText call on the number tab, probably want reformatting so their alignment still matches.

Since behaviour must not change, the tests should pin down that nothing moved. The existing account detail tests should pass unchanged apart from type names. Specifically, infoRow still returns the row for each label, switching tabs still flows through the selectionChanged signal, the remark still feeds setRemarkDraft, and cardOnlyHint still returns the hint text when only-send-card is off. A check that the busy overlay still builds its spinner is cheap and worth keeping.